When the e-mail settings sheet's OK asks for the mail settings, the program runs a script to open the system preferences. The mail settings are actually on the program's own preferences window, on its Email pane. OK should open that pane, and an already open preferences window should return to it.

Today MailCommands holds a ScriptRunner reference. When the window emits emailSettingsRequested, it calls ScriptRunners::OpenSysPrefs on that runner. Program builds an AppScriptRunner over the prefs just to supply that runner. The e-mail settings are a pane of our own preferences window, so the script layer is an indirection with nothing behind it. I'll have MailCommands take a plain std::function<void()> instead. Program binds it to m_prefs->openOnPane(PreferencesWindow::Email). That drops AppScriptRunner and Program::scripts() from Program. Whether anything else still uses ScriptRunner needs a look before anything goes further.

An empty callback must do nothing, so I guard the call. In this test fixture the recording ScriptRunner subclass becomes a counter captured by the lambda. EmailCommand tests then assert that settingsOpened is 0 for plain sheets and exactly 1 after the settings sheet's OK. A program-level test should check that the Email pane really shows, including when the window is already open on another pane.